The progress dialog's "time left" estimate is wrong once the dialog reports more than one job, or once it sat busy before the first figure. It divides the whole time the dialog has been up by the current share done. The estimate should count only the current job's running time.

Right now keepAlive passes elapsedMs straight to secondsLeft together with fraction. That means the share done by the current job is set against every millisecond the dialog has existed. When the bar drops back for a fresh job, or leaves the busy state after a long unknown stretch, the earlier time inflates the estimate, and it stays wrong until the job ends. I want to keep one more timestamp, jobStartedAt, in the same timebase as measuredAt and unknownSince, and pass elapsedMs minus it to secondsLeft. This is probably the same clock as elapsedMs, but I need to confirm that.

In setProgress I set it only when the value actually changes. If the share was unknown (fraction below zero), the job began about when the bar went busy, so unknownSince is the start. This matches the existing pace comment. If the new value is lower than the old one, a new job has started. I use measuredAt, the last time the old job was seen, because that is the best bound I have. It probably still holds the previous measurement at that point, before it gets updated further down. A plain forward step leaves the start alone.

A test should run a job partway, then report a lower value. The time left must then match only the new job's pace. A second test should hold the bar busy for a while before the first figure and check that this busy time counts as part of the job.